Saving and loading a game drops every handler the script registered with the `seton…` commands. After a load, the key handlers are gone: both the decide and the repeat maps. So are the ten mode-event handlers (such as hide in/out and backlog in), the window-button handlers with their default, and the screen-direction handler. A scenario that set these up before the save then behaves differently after the load. These handlers need to be part of the saved game state, so that a loaded game responds to keys, modes, window buttons and direction changes exactly as it did when it was saved.

The save record writes and reads the engine's saved state field by field, each under a numeric field tag, and the read side mirrors the write side. Right now it writes the cursor hide delay and then moves straight on to the page histories. The engine has started to hold a set of event handler records, which `pushStep`, `directionStep` and `fireEvent` use. The engine save state now carries them as `events`. The save record never touches them, so they are silently lost across a save and load.

I want each part of the event records under its own field rather than as one opaque blob, because that fits how the rest of this record is laid out. The two key maps, `pushDecide` and `pushRepeat`, and the window-button map are int-keyed maps of records, so `writeIntObjectMap`/`readIntObjectMap` fit them directly. The ten single mode events go under ten consecutive fields starting at 40, in EngineEvent order, indexed into `events.single`. The window-button default and the direction-change record are single objects. The tags are 56, 78, 40–49, 83, 77 and 33. I keep the write and read in small helper functions so the two orders cannot drift apart. I call both right after the cursor hide delay on each side. I also add a small `toVector` helper for turning a container of names into a vector of strings.

A record the script never set is written as an unnamed block, not skipped. On reading, that comes back with an empty name. `fireEvent` already treats an empty name as "no handler", so round-tripping an unset event stays a no-op. The loop bound of ten is hard-coded, so I need to confirm that `single` really holds ten entries and that the EngineEvent order places the mode events at indices 0–9. `DirectionChange` is reached through `events.record(...)` rather than `single`, so the read side needs a `record` overload that returns a mutable reference. I still need to check that `CEventRecords` provides one. Older save files will not contain these tags. I should check that `readObject` and `readIntObjectMap` leave the target untouched or cleared when a field is absent, so loading an old save does not leave stale handlers behind. The engine clears `events_` in `start`, which probably helps here.

Beyond this record, the capture and restore paths have to copy the engine's `events_` into the save state and back. I still need to look at where `CEngineSaveState` is filled and applied to confirm that `events` is included there.

A test should fill every kind of record and do a full write/read round trip. That means several keys in both push maps, a few mode events, window buttons with a default, and a direction handler. The test then compares the result field by field. It should also check that unset slots come back with empty names, and that a save written without these fields still loads with empty event records.